When nothing is stored under "AppleLanguages", reading it from the user defaults returns null. On a real device that key always holds the user's preferred languages from the locale. So the system-info text reports "Language: (null)" for a fresh install, and anything that picks a language or localization from that key gets nothing. Reading "AppleLanguages" should fall back to the system's preferred languages whenever the app has not stored its own value. A value the app does store should still win.

Right now `objectForKey` looks in two places: the stored `values_` loaded from the plist, then the `registered_` defaults. `dictionaryRepresentation` merges the same two layers. No third layer stands for the system. After `removeObjectForKey("AppleLanguages")` the key reads as null, so `FISystemInfo::language()` comes back empty. That differs from the platform, where the global domain always supplies the preferred languages.

I'll add a `global_` dictionary to `UserDefaults` and fill it in the constructor with an "AppleLanguages" array built from `Languages::preferredLanguages()`. Lookup then runs stored first, then global, then registered, and `dictionaryRepresentation` layers them in the same order. I could have seeded the value through `registerDefaults`, since the code already has that layer. But registered defaults are the app's to set, and an app's own registration of the key should not be clobbered. Writing it into `values_` would also be wrong, because `synchronize` would persist it into the app's file. A separate layer that is never written out keeps the system's value apart from both. Filling it once at construction is enough, because the locale's languages are not expected to change mid-run.

An app-stored empty array still overrides, so the existing test that sets an empty array and expects no language keeps working. The header comments for `objectForKey` and `dictionaryRepresentation` need updating to describe the new order. `hasValueForKey` now reports true for "AppleLanguages" with nothing stored; that looks intended. The test should change: after removing the stored key, `language()` should equal the first entry of `preferredLanguages()`, and `systemInfo()` should no longer contain "(null)".